The compare panel is inconsistent and wasteful. Its "compare with" picker builds its own copy of the deck Open dialog instead of behaving exactly like the main Open dialog. Also, every refresh re-analyses the other deck under the main window's switches, even when those switches have not changed. The picker should behave the same everywhere, and refreshing should redo the other deck's analysis only when the main window's options actually differ from the ones it was made under.

Today ComparePanel::compareWith fills in FileDialogOptions itself: the deck's folder as the initial directory, "*.txt" as the file name, and a "Text Files|*.txt" filter. It then calls platform_.getOpenFileName, rejects an empty or missing answer, and converts with PathBytes twice. DeckDocument::open repeats the same dialog setup. I am moving that setup into a shared ChooseDeckFile, which returns the chosen path as bytes or nullopt. compareWith then simply returns on nullopt and passes the string to AnalyzeDeckFile and InvalidDeckMessage. One detail: open currently lets an empty string through as a path and relies on its later empty() check. The helper folds an empty choice into nullopt, and open's existing check already treats both the same way, so behaviour there holds.

In refresh, the call other_->WithOptions(main_.analysis().options) builds a fresh analysis on every refresh and throws it away afterwards. I would rather compare other_->options with the main options and replace other_ with a new shared DeckAnalysis only when they differ. CompareDecks then works on *other_ directly. Keeping the re-analysed copy in other_ means later refreshes under the same switches reuse it. This relies on AnalysisOptions having a usable operator!=, which I need to confirm.

A test should check that refreshing twice under unchanged options leaves other_ the same object. It should also check that toggling a switch still yields a comparison that reflects the new options.